The creep-leap shortcut in the successive-substitution code keeps its own copy of the 1e-4 tolerance that Fractions::Trivial uses to decide that the incipient phase has reached the bulk's composition. If someone tunes one value and not the other, a leap could jump past the point where the substitution would have stopped as a trivial split. The two checks should always use the same tolerance. The comment above CreepLeap is also out of date about how the shortcut detects the pattern and how far it jumps, and should describe what the code actually does.

Fractions::Trivial calls a split one composition when, for every gas present in the bulk, the incipient fraction is within 1e-4 of the bulk's. It only reports a trivial split if the volumes are also close. CreepLeap refuses a leap if, at any of eight points along the projected path, Bulkward falls below kTrivialMargin times kTrivialFraction. It is declared as 1e-4, with a comment that points to Fractions::Trivial. So the same number lives in two places, and only a comment ties them together.

The cause is that the leap's guard was written to mirror Trivial without sharing its value. I will lift the tolerance into one namespace-level constant, kOneComposition, just above Fractions. Trivial's loop will use it, and CreepLeap's guard will use kTrivialMargin times kOneComposition. kTrivialFraction goes away, and kTrivialMargin keeps its 1.001 with a note that it scales kOneComposition. I prefer a free constant to exposing a static member of Fractions or of CreepLeap. Both users need it, and it belongs to neither.

The class comment needs correcting on three points. First, it talks of five steps, but the detector works on blocks of eight: kSameRatio is documented as "the blocks' ratios agree", and the guard samples n*k/8. The comment should say that four blocks of eight steps show the form, through the differences of the blocks' sums in one steady ratio or a sum that stays the same. I should check the block count against the recording code. Second, "some hundreds of steps" is vague. The leap length is capped by kLongest and by stepsLeft minus kMargin, so I will state the cap as 256, after confirming that kLongest holds that value. Third, the comment says the leap avoids the trivial split only "where the two volumes are close". In fact the guard checks composition alone, whatever the volumes. That is more conservative than Trivial, and the comment should say plainly that the leap stops short of the incipient phase coming within 1e-4 of the bulk.

On edge cases: Trivial skips gases absent from the bulk (zg[i] > 0.0). I need to confirm that Bulkward measures distance over the same components, or the shared constant would compare different quantities. The 1e-6 volume tolerance for single-component systems and the 0.01 for the rest stay as they are. They are a separate matter and are not part of this constant. Any other place in the project that hard-codes 1e-4 for the trivial split still needs a look, and should use the new constant if it means the same thing.

A test should pin down that changing the tolerance moves both checks together. A good case is a substitution that creeps slowly toward the trivial split. With leaps enabled and disabled, it should end at the same step and report Trivial in both runs. No leap should land closer than the margin over the tolerance. A companion case with distinct volumes should still see leaps blocked near the bulk composition.